When no joystick is open and one is plugged in but refuses to open, Joypad::poll tries to open it again on every single poll. It should give up on that device and try once more only when the list of connected devices changes, without showing any message box.

Today, while nothing is ready, poll() calls open() whenever deviceCount() is greater than zero. A pad that always fails to open is therefore retried on every frame, which is wasted work and possibly noisy for the backend. My plan is to remember the device count at the last automatic attempt and try again only when the count differs from it. When the count drops to zero I record zero, so a later plug-in counts as a change. When a device that was open is pulled out, I reset the stored count to -1 so the same pad is reopened once it is back. A count that stays the same but holds a different device would be missed. I accept that, because a count is what the layer gives me.

The test uses a joystick whose open() always fails. It calls open() once and plugs in a pad, then polls ten times. It expects exactly one open() attempt in all. Then it plugs in a second pad, which changes the count, polls ten more times, and expects exactly one more attempt. No message boxes should appear.